The code that reads the primary screen's size, with a fallback when no screen is reported, is written out again in several forms: the main window's popup menu, the hint window, the verse layout and the settings. The copies should be one, so that the fallback cannot drift between them.

Right now OpenPopupMenu asks QGuiApplication::primaryScreen() itself and takes the screen's height, or 1080 if no screen comes back. It then passes that height to MenuPlacement along with FLeft + x and FTop + y. Elsewhere, the hint window has its own PrimaryScreenHeight helper. Another file keeps a file-local PrimaryScreenSize that falls back to 1920×1080 and returns a TScreenSize. The settings code has yet another local QSize version. The fallbacks agree today, but only because each copy repeats the numbers.

I'm moving one PrimaryScreenSize() returning QSize into the shared utility header and source, with the 1920×1080 fallback. This call site becomes just PrimaryScreenSize().height(), and the QScreen include goes away here. QGuiApplication stays because the clipboard still uses it. The layout file's local function would clash with the new shared name, so I'm renaming it to ScreenSize, which wraps the shared one into a TScreenSize. The hint window drops its helper the same way. Behaviour shouldn't change: it's the same geometry, and the fallback height is still 1080. A test can pin down that MenuPlacement gets the same screen height as before.